Once the program is installed, the HID USB simulator can no longer find its default scenario file hidusb-sim.json. The installed layout puts the binary in <prefix>/bin, the library in <prefix>/lib/vexo and the data in <prefix>/share/vexo. Lookup only works in the build folder, where the file sits beside the program. Installed copies should find the scenario without having to set HIDUSB_SIM_SCENARIO.

DefaultScenarioPathImpl first honours a non-empty HIDUSB_SIM_SCENARIO. Failing that, it looks for hidusb-sim.json in the folder of /proc/self/exe, then in the folder of the shared object that dladdr reports for the function itself. In the build folder, program, library and json all sit together, so this works. After installation the json lives in <prefix>/share/vexo, which neither check looks at. The result is an empty string.

I keep the build-folder check first and add one installed fallback to each anchor. From the executable's folder (<prefix>/bin) that is ../share/vexo. From the library's folder (<prefix>/lib/vexo) it is ../../share/vexo, one level deeper. I write each anchor as a short loop over relative suffixes, because the two anchors need different depths and one shared suffix would not do. fileExists already guards every candidate, so a missing path just falls through, and the empty-string result is unchanged. I leave the ".." unnormalised; the filesystem resolves it. This probably matches how AppPaths::InstallFolderFor picks <prefix>/share/vexo for the main program. A test should cover four layouts: beside the exe, exe under bin, library under lib/vexo, and the env override still taking precedence.